The lab's headless match class, which runs whole games between the computer player and a scripted or network seat, currently builds its own game state, deck, score record, flow and computer player by hand. That copies what the window's table already assembles, and its plain name reads as if it were the game's match concept rather than the arena harness. The training helpers (starting networks, network fitting, trial positions) also sit alongside the player code. I want the harness renamed to make its purpose obvious, built on the shared table objects, and the training code grouped on its own. The arena results and training must stay reproducible for the same seeds.

Right now `Match` owns a `GameState`, an `NxDeck`, a `ScoreRecord`, a `GameFlow` and a `unique_ptr<ComputerPlay>`, and wires them together in its constructor. That is the same set the window builds, so the harness can drift from what real play does. I'm putting a `TableObjects` member in place of those fields and renaming the class to `ArenaMatch`, in `player/arena_match.h`, so nobody confuses it with a game-level match. `View` has to be declared before `Table` because the table reports to it and must not outlive it. The seeding has to stay exactly as it is: the flow's own generator gets `Seed % MODULUS` and the deck's gets `(Seed + 1) % MODULUS`. Recorded arena results and the default networks depend on those values, so I'll set them directly instead of going through the table's generic seeding. The computer gets seated through the table. A failed network load should mark the table to close and then surface through `PlayGame`, which I still need to check.

In this trainer file the work is mechanical. `Play`, both `ArenaMatch` constructions in `Trainer` (the quarter loop and the fit rounds), and `HumanSeat`'s return type `ArenaMatch::SeatFactory` take the new name. The includes move too: `starting_networks.h`, `network_fit.h` and `trial_positions.h` go under `training/`, and `match.h` becomes `player/arena_match.h`. `data_paths.h`, `net_player.h` and `network_data.h` stay under `player/`. The arena command and the tests need the same renames. `Computer()` now returns `*Table.Computer`, so callers such as `LoadNets` and `WatchTrials` keep working unchanged.

For tests, the existing ones are renamed to `TEST(ArenaMatch, ...)`. They should keep pinning that measuring leaves the `HIGH_NET` weights untouched, and that learning changes the weights and repeats for a given seed. The second check is what guards the preserved seed order. A trial-position watch over one game should also still play to completion.